The bus timing values read from settings, `wait_poll` and `acquire_master` under `timing`, are not held to their valid ranges. A negative, zero, fractional or very large value can end up in effect, and a negative time can act as "no deadline", so the bus may wait forever. Each timing value should instead take the nearest bound of its range, with fractions cut toward zero. Settings written back out should then read in again unchanged. A hand-edited or damaged settings file must never hang the server.

`QBusSettings::fromJson` reads the `timing` object into `waitPoll` and `acquireMaster`. I still need to check exactly how it converts them, but it probably passes what it reads straight through. The danger is the negative case: timeouts below zero commonly mean "wait without limit", so one stray minus sign turns a poll or an acquire into a hang. Zero is just as bad for a poll interval, and an acquire time of a whole day defeats the purpose of having a timeout at all.

I will clamp rather than fall back to defaults, because the nearest bound keeps the user's intent as far as it is valid. The lower bound is 1 for both values, and `acquire_master` tops out at 5000. I can't pin an upper bound for `wait_poll` from what I'm sure of, so the test only checks that 8 stays 8. Fractions are cut, not rounded: 7.9 must become 7 and 1.5 must become 1. That matters for how I read the value. If I read with `QJsonValue::toInt`, it probably returns the default for non-integral doubles. So I should read as a double, truncate, and clamp before converting, which also keeps 86400000 and larger values from overflowing.

The test is data-driven, with rows for values within range, zero and beyond the top, negatives, and fractions. It builds the `timing` object from a JSON string, checks both fields, and then checks that `fromJson(settings.toJson())` equals `settings`. That last check confirms the clamp is idempotent and that `toJson` writes the clamped values. QCOMPARE on the settings needs an equality operator on `QBusSettings`, which I still need to confirm exists. The shared test helpers, including `kLong`, now live in the common support header, and this file uses them from there.